Every recorder dialog test fixture installs capture hooks right after starting the recorder and clears them again in TearDown. That is repeated boilerplate. The record dialog tests should stop doing it themselves and rely on the shared recorder test setup instead, with no change in what they check.

Today the record dialog fixture's Start() writes the WaveInDevice profile value, asserts StartRecorder(), and then calls InstallCaptureHooks(). TearDown() resets the hooks with SetCaptureHooks({}) before it unsets QH_WAVEIN_FILE and QH_CLOCK_RATE and hands off to RecorderTest::TearDown(). The upload, import, rip and compress fixtures repeat the same pair. That means every new fixture has to remember to do it, and a fixture that forgets to clear the hooks can leak them into the next test. The shared setup is the place for this, probably inside StartRecorder() or RecorderTest's own SetUp and TearDown. I still need to confirm which, and whether capture hooks are needed at all.

Here I only drop the recorder/CaptureHooks.h include, the InstallCaptureHooks() call in Start(), and the SetCaptureHooks({}) reset in TearDown(). The environment cleanup and the order of the other steps stay as they are. The other recorder fixtures get the same edit. The existing record dialog tests are the check: they should behave exactly as before. Running them together in one process should also show that no hook state carries over from one test to the next.